Today the only way to learn whether a SAGA document can be exported is a check that throws one combined Spanish error message. Callers who want to show or test the individual problems (subjects, teachers, locations, groups) have to parse that text. We want the problem list exposed directly, and a public way to test hours numerals and produce stored field text, without having to trigger an export.

At present CheckExportable builds a Problems object inside itself by running CheckSubjects, CheckNamedItems for teachers and locations, and CheckGroups. If anything was recorded, it throws a TransferError carrying the formatted message. Problems keeps its lines private, and everything except CheckExportable lives in the anonymous namespace, so the individual findings never reach a caller. I will move the collection step into an internal FindProblems helper that returns the Problems object. Then I will give Problems a read-only Lines accessor and add a public ExportProblems that returns those lines. CheckExportable calls the same helper, so the throwing behaviour and the message text stay as they are, and the two entry points cannot drift apart. Splitting the message string afterwards would be fragile, which is why I am not doing it that way.

I am also adding thin public wrappers, HoursAreNumber and StoredFieldText, over hours::IsHoursNumeral and codes::StoredText, so callers can use the validation and storage rules directly. The header needs declarations for these. For tests: a clean document should give an empty list and no throw. A faulty one should give the same "- section, element: what" lines that CheckExportable embeds in its message.